When a fill needs more cells than the rasterizer's pool may hold, or walks past the step budget, the sweep gives up and nothing of the fill is drawn. A dense hatch or a large, intricate path simply vanishes from the page. Such fills should be drawn in smaller pieces that together give exactly the bytes a single unlimited pass would give. Rows that truly cannot be drawn, or a fill stopped by the budget, should be reported to the caller and not silently dropped. Rows that can be drawn should still appear.

The test helper `rasterise` always does one reset, adds the path and calls `raster_sweep`. It reports the sweep's status, which is 0, or -3 when the pool overflowed or the step budget ran out. In the -3 case nothing is emitted. `CellPoolOverflowReportsMinus3` pins down that all-or-nothing behaviour. Renderer code has so far called the sweep and ignored its result, so an overflowing fill is lost without any sign.

The fix in the rasterizer is a new entry point, `raster_fill`. When the cells of a box do not fit, it halves the box's rows and converts each half on its own, top half first, down to single rows. That works because a row's coverage does not depend on the bounds. To make this testable, the Rasterizer gains a `cell_limit` and a `fill_budget`, set to `RASTER_MAX_CELLS` and `RASTER_MAX_STEPS` in `raster_create`. `grow_cells` then stops at `cell_limit`, where it used to stop at a hard constant. The `error` field now says which limit stopped the adding of edges. The fill path probably moves onto `raster_fill` as well.

In the tests I don't want to build paths big enough to overflow the real pool. I lower the limits instead, so `rasterise` takes an optional `FillLimits` with a cell limit and a budget, where 0 keeps the default. It defaults to nullptr, so every existing caller keeps the one-pass route and its status. With limits, it sets the fields and goes through `raster_fill`. It then checks that `cell_capacity` never grew beyond the limit in force, which is the lowered one or `RASTER_MAX_CELLS`. That check catches a doubling step that overshoots the cap.

The main property is byte identity. I render each case once in a single default pass, assert that pass succeeded, then render it with a pool far too small. I expect a lost value of 0 and identical pixels. The Plane's `out_of_order` flag must stay false, which probably confirms that pieces arrive top to bottom.

For shapes I want cases that stress the halving. A hatch of thin slanted quads packs many edges into every row. I use it with a 1024-cell pool and again with 300, so pieces come down to a few rows. A self-intersecting star plus a ring under even-odd checks that winding is correct across piece seams. A nonzero star with a 32-cell pool pushes toward single rows. The hatch quads run from one pixel above the top to one below the bottom, so edges cross the piece boundaries.

The failure cases matter as much. When a single row is crossed by more edges than 16 cells can hold, those rows must be left out and `RASTER_LOST_ROWS` reported. A small block below the hatch must still be drawn, byte for byte as in the one-pass render. For the budget, I use a 256-cell pool with a 2000-step budget and expect `RASTER_LOST_BUDGET`. The first row must match the one-pass render, and the block lower down must be absent. That shows the fill stops partway and keeps what it already drew. I initialise `lost` to a value the call must overwrite, so a missing write shows up as a failure.